The viewer has no way to get rid of the picture being looked at. A user who wants to throw an image away must leave the program and delete it elsewhere. Pressing Delete should ask for confirmation, then move the shown file to the desktop's trash and show the next picture. Nothing should happen if the user says no, and entries inside a ZIP file should be left alone.

The application object sets up message dialogs today. Its constructor installs ShowDialog through SetMessageBoxHandler, and its destructor clears that handler. Delete needs a yes-or-no confirmation, so the message module is getting a second hook, AskYesNo with SetQuestionHandler. With no handler, AskYesNo answers no. On its own that means the program would never confirm a delete. The application has to install a real dialog the same way it installs ShowDialog, and I keep to that pattern instead of creating a QMessageBox inside the command code. That way tests can swap in a recorder that returns a scripted answer.

AskDialog is built like ShowDialog, but it uses the Question icon, Yes and No buttons, and the active window as parent. The question text contains "\r\n", so I convert it to "\n" and set the text to plain, so that file names are not read as markup. No is the default button, so a stray Enter does not throw a file away. The destructor resets the question handler as well, so no dialog is used after the application is gone. The test should pin down the exact question text, that answering no leaves the file, that the file lands in XDG_DATA_HOME's Trash, the next-then-wrap order, and that ZIP entries are never asked about.